Exporting a large project to a file takes longer than it should. Reading the project spends time building the same small strings over and over: a priority's text on every task row, and both task keys and the link kind on every link. Writing the file to disk adds a second cost, because the sync on commit still waits on most of the file's bytes. Exports of big plans should finish noticeably faster, with the same tasks, links and file contents as today, and still be safely on disk when the save commits.

Right now `readAllButLinks` calls `rs.rawText(3)` for every task's priority and looks it up in a `QHash<QString, ...>`. That builds a QString on every row just to find a value that is almost always cached already. `readLinks` is worse. Each link builds QStrings for its predecessor and successor IDs and another for its kind code, even though a plan has few kinds and each task appears in many links. On the write side, `EarlySyncedFile` waits until 4 MB have been written, then flushes and starts a `std::jthread` that runs `fdatasync` once on the handle. `writeFile` has to call `finish()` to join that thread before committing. After that single sync, everything written later is left for the commit's sync, so a large export still waits on most of its bytes at the end. Running `fdatasync` alongside the writes is probably also competing with them.

For the cached lookups, I can avoid allocating by looking up with a `QByteArray::fromRawData` over the row's text when `rs.raw(...)` reports Text. That view points into the current row, which is only valid until `moveNext`. So the key that goes into the hash has to be a deep copy, made with `QByteArray(constData, size)`, and the decoding through `priorityOf` or `PlanStore::kindOf` happens only on that first insert. When the value isn't Text, I fall back to `rawText(...).toUtf8()` so the behaviour stays as it is.

For link endpoints, I'll cache a QString per integer ID in a small `keyOf` helper. Every link touching the same task then shares one implicitly shared string. Non-integer IDs still go through `rawText`. One thing to check is that `QString::number` of the integer gives exactly what `rawText` returns for an integer column, so the link keys keep matching the task keys built in `readAllButLinks`. That probably holds for plain decimal, but I want to confirm it. This does mean turning the `for` loop's `ResultSet` into a local, because the lambda needs to capture it.

For the disk side, I considered syncing more often from the thread, but that keeps a thread and a join around and each `fdatasync` would still block on metadata. Instead I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each new megabyte once `m_file.flush()` has pushed it to the kernel. That call only starts writeback and returns, so no thread is needed, there is nothing to join, and `finish()`, the destructor and the copy deletions all go away. The header changes from unistd.h to fcntl.h. The call is advisory: I'll ignore its return value, and durability still comes from the commit's own sync. The offsets depend on the save file being written sequentially from zero, which holds here. Off Linux, the class simply passes writes through.

Related work elsewhere fits with this. The MS Project writer stops indenting, so the file gets smaller. The schema test has to move the `<Finish>` element itself rather than a whole line. The benchmark takes the best of more runs, since these times are short and noisy.

Tests should pin down that the export output is unchanged byte for byte apart from the writer's formatting change. Link keys should equal task keys, so the export reads back with the same number of links. A plan with several distinct priorities and kinds spread over many rows needs to map each one correctly, which catches a key stored as a dangling raw view. A multi-megabyte export should commit and read back intact.